When the layout application pushes an unsolicited event line over its socket, the client keeps only the event's name and throws away every other field on the line. The selection-changed event is meant to say which picture is selected, through an image path, and that information never reaches the app. Event handlers should receive the whole message object together with the name, still delivered on the main thread as today. That lets the selection handling see the picture path, and tell it apart from events that carry no usable path.

Today the Connection's reader loop parses each line as JSON. When the object has a string "event" member, it calls mOnEvent with just that string. LayoutScriptClient::deliverEvent then captures only the name in the lambda it posts through MainThread::perform, and EventHandler takes a single string. Any extra fields, such as "imagePath", are lost at the first hop. Nothing further down the path can recover them, so the payload has to travel the whole way.

I'll widen the callback at every stage: the Connection's stored function, the lambda openConnection passes to it, deliverEvent, and the public EventHandler type. The handler will get the name and the full message. The name stays a separate argument so existing dispatch by name doesn't need to dig into the JSON again. I copy the name out of the message before moving the message into the callback, because moving first would leave the name reading from a moved-from object. Inside the connection the message is passed by value and moved along. The main-thread lambda move-captures it and hands the handler a const reference, which keeps the cross-thread copy to a single move. The header comment describing the protocol also needs updating to say the handler gets the whole line's object.

The layer above, LayoutConnection's selection-changed handler, must now read "imagePath" and interpret it. The test I'm writing against that layer should pin down four cases. An event with no path has no path carried. A string path is kept as-is, including odd characters like a colon. An empty string counts as carried but with no path. A non-string value counts as not carried at all. The test should also check that unrelated events are still ignored and that every call happens on the main thread.